A pattern that is just an alternation of literal words, such as a long list of keywords, gets slower the more words it has. At every position of the subject each word seems to be tried in turn, so a list of hundreds of words costs hundreds of attempts per character. Work per position should not grow with the number of words, with or without NOCASE. Results must stay exactly as they are now: the first alternative in written order that lets the rest of the pattern match, the same captures and the same global replacements, in every mode.

As I understand it, the engine now handles an alternation by trying each branch in written order at the current position and moving on when a branch or the rest of the pattern fails. That is correct, and it gives leftmost-first semantics for free. But for an alternation of plain words, the cost at each position is probably linear in the number of words, because most branches fail on their first character and each one still gets its own attempt. The fix I plan is to build a trie over the words when every branch is a literal, and walk the subject through it once per position.

The hard part is keeping the order. A trie naturally finds words by length or by path, but the answer has to be the first word in written order whose match lets the tail succeed. So a walk has to collect every word that ends along the path and offer them to the continuation in branch-index order, not shortest-first or longest-first. `(?:ab|a)b` on "abb" has to give 0 to 3, while `(?:a|ab)b` on "ab" has to take the first word and give 0 to 2. In `(a|ab)(c|bcd)(d*)`, group 1 has to come out as 0 to 1 even though "ab" also leads to a full match. Backtracking into the alternation from a failed tail has to resume at the next candidate in that order.

Case folding is the other trap. Under NOCASE the trie edges have to compare folded characters the same way a single literal does, including non-ASCII letters like ą/Ą and the Kelvin sign, whose fold lands in ASCII. If the trie folds by some other rule than literal matching, the two paths will disagree. I also need the alternation to behave the same inside a capturing group, inside a repeated non-capturing group, and next to another top-level branch, and before lookaheads, `\b`, `$` and optional tails.

For the test I compare each word pattern against an equivalent the optimiser must leave alone, made by wrapping the first word in `(?:...)`. This is cheaper and more trustworthy than writing an oracle. I run random rounds from a fixed seed over short words drawn from a small alphabet that mixes case and non-ASCII letters, so prefix overlaps and duplicate words come up often. Each round covers three pattern shapes and one tail, checks `run` results, and checks GLOBAL substitution with `[$&]`, with or without NOCASE. The failure message prints the pattern and subject in narrow form.

Speed gets its own check. I use a non-matching text of short "w<digit>" tokens against alternations of 300 and 3 words that share the "w1" prefix, and compare `steps()` from the match results. The 300-word run must take no more steps than the 3-word one. That ties the claim to the engine's own step counter rather than to timing, so it stays deterministic.